The built-in operation table keeps only an op name and its exporter function. Nothing records which layer type each op writes, which attributes it takes, or how its inputs and extra tensors are laid out. Tools and documentation cannot list or check operations against one description. Each op should carry that description alongside its exporter.

Today OpTable maps op text to a bare OpFunction. add takes a name and a function, find returns the function, and names() returns the sorted op names. The op families (DataOps, the unary and reduction registrations) pass only these pairs. So whatever an op expects lives only inside its exporter body. A graph checker or a listing of built-in operations cannot read it. I want each row to be a full OpSpec holding the op text, layer type, family, attribute specs, input order, extra tensors and the exporter. Then add takes an OpSpec and uses spec.op as the key, and find returns the OpSpec. I could keep a second side table keyed by name, but that would drift from the exporters, so I keep one table.

names() becomes specs(), which returns pointers sorted by op. The pointers stay valid because the built-in table is static and never mutated after it is built. The duplicate check still throws InternalError. export_op now has to return &spec->exporter, and every family registration has to build specs. A test should pin down three things: specs() ordering, that a duplicate add raises, and that find returns the stored exporter.